The stock screen already has "Commandes" (supply orders) and "Fournisseurs" (suppliers) tabs in its band, but nothing usable appears under them. From this screen, staff should be able to:

- place a supply order against existing products,
- record its reception so the stock updates,
- print a purchase order under the hotel's name,
- create, edit and delete suppliers, and record payments or debits on their accounts.

Each operation should report success or failure in the usual message bar and refresh the data. A reception or supplier credit whose reply is lost must not be recorded twice.

Today `_creerOnglets` builds only the products tab (`StockActuelTab`) and the movements tab (`Stock::MouvementsTab`), and pairs only `OngletStock` and `OngletMouvements` with content. `appliquer` pushes products and movements into their tabs, and the `ongletChange` handler resets only those two. The band still sizes `_pages` up to `OngletInventaires`, so the order and supplier slots exist but stay empty. `_donnees` probably already carries `appros` and `fournisseurs` from the aggregate, so the data is loaded but never shown.

I'll build an `ApprosTab` and a `FournisseursTab` and add them to the content list under `OngletAppros` and `OngletFournisseurs`. I'll feed them from `_donnees` in `appliquer` and reset them on tab change, like the others. The orders tab emits `nouvelle`, `receptionner` and `imprimer`, and the screen answers these with dialogs, following the pattern of `_showFormProduit`. `ApproFormDialog` and `ReceptionDialog` each take a closure that calls `StockService`, so the dialogs never touch the session directly. On success they go through `_apresChangement` with a message. I'll refuse to open the order form when there are no products, because an order with nothing to order makes no sense; that case shows a Failure message.

For suppliers the tab needs several server operations: save, credit and delete, plus a reload. Rather than having the tab reach for the service or emit many signals, I'll hand it a `FournisseursTab::Operations` bundle of closures, built once in `_operationsFournisseurs`. The header then has to include `fournisseurs_tab.h` and QCoro. Each operation is a free coroutine that awaits `StockService`, says the success in the screen's message bar, and hands back the result so the tab's own dialog can say a failure.

Because the message comes after an await, the screen may be gone by then. So I'll pass a `QPointer<QWidget>` and check it before showing anything. The session is captured by reference from `auth()`, which probably outlives the screen. The credit goes through `saveFournisseurCreditUneFois`, returning an `Api::WriteOutcome`, and the reception goes through `recevoirApproUneFois`. Both are the send-once variants, so a lost reply does not double a payment or double the goods. Deleting uses `showOutcome` with "Fournisseur supprimé" or "Erreur".

Printing runs as a coroutine via `Async::run`. The order goes out under the hotel's name, so without a `ConfigHotel` I'll fetch it with `ParametresService::lireConfig` and then recheck the screen pointer. I'll generate the PDF once up front, catching exceptions, so that a missing config or a generation error shows "Erreur lors de la génération du PDF" instead of an empty preview. The preview then gets a builder closure that regenerates from copies of the order and the config, and a title made from `BonCommandePdf::numero`.

Tests should run against the fake server's new handlers for `save_appro.php`, `recevoir_appro.php`, `save_fournisseur.php`, `supprimer_fournisseur.php` and `save_fournisseur_credit.php`. They should pin down:

- a saved order appears in the orders tab, and an attempt with no products shows the failure;
- a reception moves stock and status;
- with `receptionSansReponse` set, the server records the reception only once;
- supplier create, edit, payment and delete each show their message and reload;
- printing works, including the path where the config is not yet loaded.